The benchmark mode of vantrel-make-sample always re-encodes its streams through ffmpeg before building the large title. That makes it slow, ties it to having ffmpeg installed, and means the benchmark can only use freshly encoded material. I want the bench mode to be able to take its streams from a title that has already been muxed: the FEATURE_1.EVO, FEATURE_2.EVO, … chain in a folder's HVDVD_TS directory. The benchmark can then run on machines without ffmpeg and repeat any existing disc's content. Asked for outside bench mode, this should be refused with a usage error.

Today the tool builds its SampleTitle only one way. It prints the ffmpeg version, sets up a work directory, and calls makeSampleTitle, which encodes the elementary streams and draws the subpicture captions. After that, the bench path and the disc path both work from that SampleTitle: streams with a name, codec, id, LPCM format byte and access units, plus start, end and split times. So the gap is only a second way to fill that struct. Nothing downstream needs to change.

The cheapest source is the muxer's own output read back. I'll use psmux's unit reader, appendProgramStreamUnits, which appends to a vector of ReadStream across several files. That lets a chain of FEATURE_n.EVO files be fed in order and gathered into one set of streams per id. Each ReadStream already carries codec, id, lpcmFormat and units, so mapping it to a TitleStream is direct. The only missing piece is a display name, so I'll add a small codecName switch that returns labels like "AC-3 audio". I could parse the VTI or playlist to find the files, but that is more work than needed. A simple loop over FEATURE_1 to FEATURE_9, stopping at the first missing one, matches what writeSampleDisc produces.

Timing needs care. A title made by makeSampleTitle has start and end set on purpose, but a read-back title has to derive them. I'll take the first video stream (MPEG-2, H.264 or VC-1) as the timeline and span the min pts to the max pts+duration of its units. If there is no video, I'll span every stream. Audio or subpictures that run past the video shouldn't stretch the title, which is why video wins. If no units are found at all, start stays at UINT64_MAX and I'll throw rather than return a nonsense range. Because only bench mode consumes a read title, split is simply set to end. An empty file list throws invalid_argument. Separately, main reports a clearer "no HVDVD_TS/FEATURE_1.EVO in DIR" message when the folder has no chain.

In main, the --from option is parsed and rejected without --bench, with the usage text updated to match. In the from branch the ffmpeg version probe and the WorkDir are skipped, so no tool is touched. The header gains declarations for readTitle and titleFiles. The synthetic stream helpers are also being moved out of the mux test into a shared test support header, probably so a read-back test can reuse them.

A test should pin down the round trip. Mux synthetic video, audio and subpictures across two files, then call readTitle on them. Check that each stream's codec, id, lpcmFormat and unit pts and durations come back, and that start and end follow the video stream rather than longer audio. Also cover titleFiles stopping at the first gap, and the error when files contain no units.